Opening a very large snapshot makes the browser feel sluggish in two places. Every arrow-key press inside a folder with a huge number of entries lists and filters that folder again before the selection moves. The status line also counts unreadable entries by walking the whole tree on the main thread each time it refreshes. Key moves should stay quick however big the folder is, and whole-tree work should happen after the window is up without blocking it. The status line should also be able to warn, in red, when a snapshot's structure is damaged.

Today move, selectFirst and selectLast each call visibleRows(), which builds a fresh vector of rows on every call. move then finds the selected node in it with a linear search. On a folder of a million entries, that whole cost is paid again on every key press, even though nothing the rows are made of has changed. Separately, StatusLine::refresh asks the tree for errorCount() on every tree or selection change. That count goes over every node, on the main thread.

For the rows, I want a lazily built cache behind a const accessor, rows(), held in a mutable optional. It is dropped by a private rowsChanged() that the setters for tree, current, filter, overlay and expanded call before they emit. I prefer this to rebuilding eagerly in each setter, because several setters can fire in a row and only the next reader pays. To avoid the linear search, I keep selectedRowHint_, the index where the selection last sat. move trusts the hint only when it is in range and the row there still holds the selected node; otherwise it falls back to find_if. A stale hint after the rows change therefore costs only a search, never a wrong answer. selectFirst and selectLast set the hint directly.

For the count, the loading task computes a small Health value after the tree is handed over. It holds the error count and a damage string, which stays empty for now. The value is posted back to the main thread and stored only if tree_ is still that tree and the value differs, and then healthChanged fires. The status line listens to healthChanged and shows no unreadable count or damage until health arrives. Tests should pin down four things: moves follow the new rows after a filter or expansion change, the hint never selects the wrong node, healthChanged carries the count after load, and the damage label stays hidden while the damage string is empty.